In the data grid, a column title that is wider than its column and right-aligned (as numeric columns like "Comensais Estimados" are) loses its beginning. The style cuts it from the left, so the user sees the tail end of the word and can't tell which column it is. A narrow column should show the title's start followed by an ellipsis, read from the left. When the column is widened enough, the full title should come back with its designed alignment. This keeps headers legible in tight layouts.

Right now the model's headerData hands back the raw title for DisplayRole. That is the column's explicit title, or failing that the field's display label, or failing that the field name. For TextAlignmentRole it returns the column's titleAlignment plus vertical centering. The header already has setTextElideMode(Qt::ElideRight), but with a right-aligned title that is too wide, the beginning still gets cut off. The cause is the designed alignment being applied unconditionally, regardless of whether the text fits.

I'll pull the title lookup out into titleOf and work out the room a title has. That room is the section size minus twice the style's PM_HeaderMargin. A title fits when its horizontalAdvance in the header's font is no more than that room. If it doesn't fit, DisplayRole returns it already elided on the right (clamped at zero width), and the alignment drops to AlignLeft so the text reads from its start. If it does fit, the title and titleAlignment stay as they are. The answer now depends on section width, so the header will show stale text unless it's told. I'll connect sectionResized to emit headerDataChanged for that one section. The other approach would be a custom header paint, but that is heavier than letting the model report width-aware data.

For tests: set the label to "Comensais Estimados" and shrink the Diners section to 50. The text should then start with "Co", end with U+2026, and be left-aligned. Widening the section to 300 should restore the full text and AlignRight. The existing consistency test checks AlignRight on Diners. Since alignment now depends on width, it needs the section resized, to 200, before it asserts.